When the forge gives a task no runtime token of its own, the runner falls back to the GIT_TOKEN secret and registers that token with the external cache server for the task's repository. Several repositories may share that token, so it is the wrong thing to scope one repository's cache with. Registering it can also collide with a live registration for another repository. Such a job should reach the cache through a credential that belongs to it alone. That credential must be hidden in its log, must be fresh for every task, and must stop working when the task ends. Forge-issued runtime tokens should keep working exactly as they do today.

Today TaskSetup carries one RuntimeToken, which the steps use for every runtime service, the cache included. The runner registers that same token with the cache server for the repository, and revokes it when the job ends. When tarvo_runtime_token is missing, that token is a fall-back: a GIT_TOKEN or GITHUB_TOKEN secret, or the context's token. Other repositories may hold the same value, so the cache registration ends up keyed to something the job does not own.

I will split the two roles. RuntimeToken stays as it is, so artifacts and summaries still get the fall-back in ACTIONS_RUNTIME_TOKEN. A new CacheCredential on TaskSetup says what to register. If the forge issued the token, CacheCredential is that token unchanged. I keep this even when no cache server is configured, since it is still the job's own credential. If the token is a fall-back, I generate 64 random hex characters per task and register those instead. The job cannot send that secret as a bearer token, because ACTIONS_RUNTIME_TOKEN keeps the shared value. So the secret goes in the path: ACTIONS_CACHE_URL becomes "<cache URL>/_job/<secret>/", and the secret is added to the config's Masks.

Building that URL needs the cache server's base address, so RunnerFacts gains cacheURL, with no trailing slash. If cacheURL is empty there is nowhere to register, so a fall-back task gets no credential. With no runtime token at all there is nothing to register either. Other parts still need work. The runner has to register and revoke CacheCredential instead of RuntimeToken. It should skip revocation on a 409, since that would cut off another job, but still revoke after a 500, because the registration may have landed. The cache server has to accept /_job/<secret>/ paths and must never log the secret.

The test should cover five cases. Forge-issued tokens with and without a cache URL give CacheCredential equal to the runtime token and no masks. A fall-back with a cache URL gives a 64-character lowercase hex secret, the exact URL form, a mask holding only that secret, ACTIONS_RUNTIME_TOKEN still set to GIT_TOKEN, and a different secret on a second setup. A fall-back without a cache URL, and a task with no token at all, both give an empty credential.